When a relay is switched while the journal window is open, its "sent" entry may not know the meter's serial number yet. The meter filter then offers "not known", but that choice stays even after the outcome names the meter. The filter should list only the meters the entries name now, so users are not offered a choice that matches nothing.

The model's Meters() returns the index's FMeters, which holds every meter ever seen, "" included. A "sent" entry with no serial adds "", and when its outcome names the meter, item.Meter moves to the new index while "" stays in the list. FillMeters in the form also skips the refresh whenever the combo's count equals the list size plus one. A list whose content changes but whose length stays the same would therefore never be redrawn. I can't drop "" from FMeters, because each item's Meter is an index into it and removing an entry would shift every later index. Instead I keep a per-meter use count next to FMeters. It goes up when an item is added, and moves from the old index to the new one when an outcome names the meter. MetersInUse then returns only the meters with a nonzero count. The model exposes that list, and FillMeters compares the combo's actual item texts against the full wanted list, "all" first.

An outcome that carries no serial leaves the entry's meter as it is, so "not known" correctly remains in that case. For the test, the live relay's "sent" line gets an empty serial. The combo must then show three items: all, KT-1 and not known. After the KT-2 entry arrives, the count must still be three, and the third item must be KT-2 rather than the stale "not known".